The menu handler table, like many other places, includes the class-reflection header only to compare item names without regard to case. Name comparison should come from the general text utilities instead. Then code that only compares names no longer depends on class metadata.

Today MenuHandlerTable::Add and Find match item names with SameName, and that is the only reason the file includes runtime/ClassInfo.h. Add replaces the handler of an entry whose name matches, and Find returns a pointer to the bound handler, or nullptr when the entry's handler is empty. Case-insensitive name matching is a text concern, not a class-info concern. Window, TextFont, the help-area lookup and the Bluetooth report parser all pull in ClassInfo.h for the same helper, and the plugin property code uses it too.

I'll switch these call sites to Text::Same from runtime/TextToolkit.h and drop the ClassInfo.h include wherever nothing else needs it. The matching rules should stay exactly as they are, so every lookup keeps its behavior. Keeping SameName as a forwarding alias would be less churn, but it leaves the wrong dependency in place. I still need to check that Text::Same matches SameName's case handling. A test should pin down that Add with a differently-cased name replaces the existing handler, and that Find matches across case and still returns nullptr for an empty handler.